Some source disks have sectors larger than 512 bytes in which the 512 data bytes sit at the end of each sector rather than at the start. Today a copy always keeps the leading 512 bytes of every source sector, so such a disk yields an image full of the wrong bytes. Such disks should copy correctly, with each sector's real data landing at its 512-byte slot in the image.

Right now CutSectors takes the source sector size as a plain integer. It moves sector k from k × S after `from` to k × 512 after `to`, and it skips the work when sectors are already 512 bytes and the copy is in place. SectorLayout records the size, start offset, whole-sector count and tail bytes, but nothing says where the data lies inside a sector. I will give the layout a data offset, set from a SectorData choice: S − 512 when the data comes last, otherwise 0. CutSectors will take the whole layout and shift `from` by that offset before the loop. Keeping this in the layout lets the read-ahead block cutting, the chunk cutting and position reporting share one answer. Callers such as Scrape should report DataPosition rather than SourcePosition. Other constructor callers probably need the new argument or a default, which I still have to check.

Cutting in place still works. For sector k the read starts at (k+1)·S − 512, which is never below the write at k·512 when S ≥ 512, and memmove covers any overlap. At 512 bytes the offset is 0, so the early return still holds. Tests should check that 520-byte sectors with data last yield bytes 8–519 of each sector, that the in-place cut is correct, and that data-first behaviour is unchanged.